Opening a path that names a pipe, device or socket behaves badly today. A FIFO makes the open hang until a writer appears, and /dev/null opens as though it were an ordinary file. Every file mode should accept regular files only and refuse anything else at once with 75, the same code a folder already gets. Separately, tests need a way to stop a run at any point where files or folder entries change, as a kill would, so that crash recovery can be checked. Code also needs a rename that replaces the target and is flushed to disk before it returns.

At present File::Open opens with O_CLOEXEC and the mode's flags, runs fstat, and rejects only S_ISDIR with kPathFileAccess and EISDIR. Other kinds of file get through. A FIFO opened for reading only never reaches the fstat, because open() blocks there first. I am adding O_NONBLOCK to the open so that a pipe returns at once. After that I refuse anything that is not S_ISREG, with EISDIR for a folder and EINVAL for the rest. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so that reads behave as usual. Checking the path with stat before opening would leave a race between the check and the open, so I check the open descriptor. I am also documenting the regular-files-only rule above FileMode in the header.

For crash-point tests I am adding a single global hook, FileChangeHook. NotifyFileChange calls it before every change: a non-read open, write, truncate, sync (including the folder fsync in SyncFolderOf), rename, remove and the temp unlink in AtomicFileWriter::Commit. Reads do not notify. Probably some callers change folder entries through the standard library, and those should call NotifyFileChange themselves. That is why the notify function goes in the header too.

RenameReplacing wraps ::rename and then runs SyncFolderOf(to), so that callers stop calling std::filesystem::rename without a flush. The tests should cover three things. A FIFO, /dev/null and a symlink loop must all give kPathFileAccess in each mode, with no hang. A regular file must still read after the open. An atomic write followed by a remove must record exactly open, write, sync, rename, folder sync and remove.